Issuing a certificate over DNS-01 cannot work today, because every provider is refused with "该 DNS 服务商的客户端尚不可用". Each provider kind should now get a real client. A stored provider row whose kind this version does not recognise must still be refused clearly as an invalid setting. It must never be run as one of the known kinds with credentials that were meant for another provider.

Right now build_dns_provider reads the credentials and then always fails with DnsProviderApi. The detail is "no client for provider kind …". The issue-refusal test in this file relies on that: its last row uses a Cloudflare provider with a valid api_token and expects exactly that message and detail. Once I build AliyunProvider, DnspodProvider and CloudflareProvider in a switch on the kind, that row stops being a refusal at all. A good Cloudflare provider would go on to the network. So I need a different case that still ends the ordered refusal list without leaving anything behind.

An unknown kind is a natural fit, because it is a refusal I want anyway. A row whose kind isn't aliyun, dnspod or cloudflare should not fall into one of our three clients with the wrong token. read_provider_credentials checks record.unknown_kind first and returns InvalidSetting with "未知的 DNS 服务商类型: <kind>". save_provider rejects the same kinds up front. The test can't save such a row through the normal path. Instead I create a Cloudflare provider and then rewrite its kind to 'route53' with SQL, probably so the row loader marks it as unknown. The row expects InvalidSetting, the exact message, and no detail.